Opening a shop whose score is 2^31 or more, sent as a number or as text such as "3e9", ends the app while the shop page header draws the shop's details. Any score should draw safely: anything above five shows five full stars, and anything below the lowest score shows the no-score text. The header must never crash on a score the server sends.

The header's score goes through ShopScoreView::setScore, which turns it into a double through ServerValue::decimal. starsFor then takes int(std::floor(score)). For 3e9 or 1e308 that cast overflows int, which is undefined behaviour. The result can be negative, and std::size_t of a negative count asks for a huge vector, which is probably the crash. Clamping after the cast is too late, so I cap the score at ShopScoreView::kStars before flooring. Its whole part then always fits the count of stars. The guard also has a gap: `value < kLowestScore` is false for NaN, so NaN gets through to the stars. I rewrite it as `!(value >= kLowestScore)` so NaN shows the no-score text too.

The test opens the shop detail once per case, with the score scripted in shop/get_info, and compares the stars in headView against the expected ones. "3e9", 3000000000 and "1e308" should each give five full stars, and -3000000000 should give no score. The home strip uses the same view, so it needs a matching test with the same helper that reads the drawn stars.